At start-up the DDR type list still shows the saved DDR type, such as "2DDR4_2GB", as chosen, even though start-up empties the DDR folder name. The list should show no type chosen after it is filled, so that what the user sees matches the real state.

FillTypeCombos adds every entry of kDdrTypeNames to kDdrTypeList, enables it, and then calls SetSelected with -1. The settings have probably already written the saved DDR type into the list's text before the fill. Setting the selection index to -1 probably does not clear that text, so the control keeps showing "2DDR4_2GB" while the station's DdrFolderName ends up empty. I will call SelectNothing, which the code already seems to have for this job. I expect it to clear both the selection and the text, but I still need to check how it is written and whether the other combos use it. I prefer that over clearing the text by hand at this one spot.

After installing the support list and setting option 1025 to "0", the test puts "2DDR4_2GB" into both the list text and DdrFolderName, then runs FillTypeCombos. It checks that the fill succeeds, that DdrFolderName and the list text are both empty, and that GetDdrTypeIndex(1) returns -1. Together these show that nothing is left looking selected.